Deleting an element from a large array node is slow: each later sibling's "[n]" label is renumbered by its own edit, and every edit rewrites the item buffer. Renumbering should take one pass over the family and one rewrite, and should also work when an element is inserted. Separately, a top item that is hidden inside a collapsed subtree, or that lies past the end, makes the box paint a hidden row or nothing at all. It should fall back to the nearest visible row. Clearing the tree should also reset the top item.

Today deleteNode renumbers the removed item's later siblings in a loop. For each index from `item` onward through nextSibling, it copies the text, runs a local lowerIndex helper and, when a label was found, calls store.setItem. lowerIndex accepts only the first '[' followed by 1 to 10 digits and a ']', and it refuses n <= 0. autoRedraw is turned off around the loop, so painting is not the cost. The cost is that each setItem rewrites the packed buffer, moving everything after the text. With thousands of siblings that adds up to repeated moves of the same tail. I also want a caller-independent operation, because inserting an element needs the same renumbering with +1.

So the store gets a single method that walks `first` and its later siblings. It finds the first "[n]" in each text in place, in the UTF-16LE bytes, and writes the shifted digits into one new buffer in a single rewrite. I prefer this to keeping the UI loop on top of a cheaper setText. Any per-item setter still moves bytes once per item, and only the store knows the family's byte span. It returns the number of labels changed, or -1 for a bad index or an overflowing result. It fills a cursor for `first`, bumps textVersion once when anything changed, and redraws if autoRedraw is on. deleteNode then collapses to one call, and lowerIndex can go.

The edge cases are mostly about labels. The digit count can change: [10] becomes [9], [1000] becomes [999], and [9] grows to [10] with delta +1. Only the first label counts, so a value like "[7]" in the text stays put. A label that would fall below 0 is kept, which replaces lowerIndex's n <= 0 refusal. Texts with no label, with "[]", with "[1x]" or with 11 digits are skipped. Descendants of the siblings must not be touched, and neither must the next top-level family. Levels and parent links must survive the rewrite. The indexed path and the scanned path have to agree.

For the top item, redraw with a top that has no row currently paints from a hidden item, or paints nothing when it is past the end. I add visibleItemAtOrBefore. It returns the item itself when it has a row, its outermost collapsed ancestor when it is hidden, the last row's item past the end, and the first row's item before the start. It returns -1 with no rows or a stale row list. The box can then normalise topItem before painting, and the stored property follows it. clearItems should also set topItem to 0, so a refill does not inherit a stale top.

In this store test file I pin down three things. First, clearItems resets topItem. Second, visibleItemAtOrBefore works on a tree where item 1 is collapsed over 2, 3 and 4. It must return 1 for all of them, 6 for 7 and 500, and 0 for -3, and -1 once the store is cleared.

Third, a table of shiftElementLabels cases runs both scanned and after buildIndexesNow. Each case checks texts and levels, the returned count, and that textVersion rises exactly once or not at all. It also checks that the cursor equals a fresh locateItem, that the last item's parent matches the level model, and that an empty store returns -1.